When a group has no limits of agreement, its difference plot in the comparison SVG should carry a short note saying so, rather than leaving readers to wonder where the lines went. Each group's scatter and difference plots should also sit side by side on one row, stacked group by group.

The `frame` helper draws each plot's border as a bare rect with no class. That means the `SvgShowsTheFigures` test has no way to pick out a panel's frame and check where it sits. I'm giving that rect `class="frame"`, matching how the other elements in the SVG are tagged. That is simpler and more robust than matching rects by size or stroke. The groups in the test are read from `c.groups`, so I can take a group's index from its address within that container.

For each group, the test should pin three things. First, the difference panel has exactly one text element of class "note" when `g.limits` is absent, and none when it is present. Second, the scatter frame and the difference frame share the same `y`. Third, that shared top equals 64 plus 520 times the group's index, so each group gets its own row. Wherever the report lays out panels and decides whether to draw limits, it probably also needs to emit the note and honour that row offset. That code still needs a look.